The project's sources are laid out inconsistently. Some files put project headers before system headers and some put them after. Trailing comments drift out of alignment, and short functions sit on one line in some places but not others. The formatting should be uniform so diffs stay clean and reviews stay focused on behavior.

This internal helper header for the field classes lists the standard headers first and then "model/FieldNames.h" and "text/LeadByte.h" after a blank line. Most other sources follow the same order, but not all, so the layout changes from file to file. I want one consistent style across the project: project headers first, then a blank line, then the system headers. Trailing comments on neighbouring declarations should line up. In this file that means moving the two project includes to the top. It also means padding the comment after the check array in MarkStrings so it lines up with the one after checkKey.

Nothing here changes behavior. Both headers are still included, just earlier, so I should check that neither one depends on something a standard header used to supply first. Probably neither does, since each should include what it uses. The other sources get the same treatment. A clean build is the real test, and the existing tests should pass unchanged.